The zone operations (buffer polygons, lines and points) and the other selection-based operations on the map data core read the selection by reaching into the engine's own selection. They have no way to act on a selection the caller holds, such as the map control's. The wanted outcome is that each operation works on the selection it is handed, and the new objects end up there too. This makes the data core independent of where the selection lives, and lets tests drive it with a selection of their own.

Right now commitZones gets its entries from selectionEntries(). That helper returns the engine's EngineSelection()->Entries, or nothing when there is no engine or no selection. commitZones walks those entries, computes zones from each part through the supplied function, and commits each zone as a polygon with CommitNewObject(layer, true, true). The three buffer operations only wrap commitZones with a different zone function. So the selection source is hidden inside the data core, tied to the engine.

I want the selection passed in. The simplest consistent shape is a TSelObjects reference as the first parameter, threaded through commitZones, the three Buffer* operations and on into CommitNewObject. CommitNewObject probably now takes the selection it updates, because committed objects end up selected. The reference has to be non-const for that reason. Since each commit changes the selection, commitZones must still iterate a copy of selection.Entries taken up front and not the live vector. Otherwise the loop would see its own new polygons or break its iterators. The comment that explains why the copy exists moves next to the copy. The Figure guard, which empties the figure and clears the drawing flag however the loop ends, stays as it is.

The same change has to reach the clipboard, import, statistics and measure-label operations and commitLabel. selectionEntries() and clearSelection() then lose their callers and go. Callers, probably in the map control, must pass their selection. Tests should pin down three things. An empty selection produces no objects. A buffer over a hand-built selection commits one polygon per zone into the given layer. The committed objects land in the passed selection while the iteration covers only the original entries.